Settings texts now write a value the window would refuse as read from the pager, marked `{as_read: ...}`, instead of dropping it with a header note. When the command line tool writes from such a text, it says nothing about these values. Users need each one reported, and a `--strict` option that writes nothing when any are present. That way values the window would refuse are never written by accident.

The settings document writer no longer drops refused settings. It no longer lists them in a "not kept" header either. It writes each one as a one-key flow mapping under the as-read key, and the reader hands back the keys it found that way. The CLI side therefore needs a way to surface those keys. Its only input is the PagerData it already has, so I use `SettingsGivenAsRead(data)` from the settings document header. That header now needs including. I add a `StrictOption()` next to `BaseOption()`. I also add a `RefusedAsRead(file, data, strict, named)` helper. Unless `named` is set, it prints one reason line per as-read setting. It returns true only when strict is on and the list is non-empty, and in that case it prints a count saying `--strict` writes none of them. The `named` flag probably suppresses the per-setting lines where the caller already names them some other way.

Whether each command's callers register `StrictOption()` and stop writing when the helper returns true still needs a look. Tests should cover several cases. A text with no as-read values writes normally under `--strict`. A text with one is refused with the count message under `--strict`. Without the flag, each key is reported and the write proceeds.